When no pipe size fails the limits, the pipe-choosing result says nothing in words. It only names the limit no size meets when none does. I want it to always give a one-sentence answer: the smallest size that meets the limits with its DN and bore, or a note that no limits were set. That sentence should also come in a spoken form for screen readers.

Today `Eleccion` carries `Aviso` and `AvisoHablado`, and `ElegirTubo` fills them only when `Menor` is empty. So when a row meets the limits, the dialog has no sentence to show or speak, and a screen-reader user has to find the chosen row in the table. I'll rename the fields to `Resumen` and `ResumenHablado`, because they now always hold the answer, not just a warning. When `Menor` is set, I'll build "La menor que cumple: DN n, diámetro interior X mm." from that row's `DiametroNominal` and `Interior`. If no limits were read, I'll put "Sin límites: cumplen todos los tamaños calculados." in front. The spoken form says "milímetros" in place of "mm". Otherwise the existing `Aviso` text stays. I'll build both forms in a loop over `hablado` so the written and spoken versions can't drift apart.

The tests should pin down the exact sentences. The blank-limit case needs the prefix. The bore must keep the decimal mark, so "115,4" is expected with a comma. The failure-report text should stay unchanged under the new name. Every reader of `Aviso`, such as the dialog, needs updating.